The `Messages::SetCurrent` hook for swapping the active message sink is defined among the production dialog code rather than next to the recording implementation it exists for. I want it placed with the recording code so the file reads in clear sections, without changing behaviour.

The file starts with the production side. `ApplicationTitle`, `Messages::Current` (which returns `*g_current` when it is set, otherwise `g_box`) and `Messages::SetCurrent` sit together, followed by `Messages::Ask`, which builds a real `QMessageBox`. `SetCurrent` only assigns `g_current`. Its probable purpose is to install a `RecordingMessages` instance so dialogs are captured instead of shown. That makes it awkward sitting between `Current` and the real dialog code. Someone reading the production path runs into a hook they don't need, and someone reading the recording path has to look elsewhere for how it gets installed.

I'll move the definition to just after `RecordingMessages::Ask`, before `RecordingMessages::Show`. It keeps its exact signature and body and stays a member of `Messages`. I'm not moving `g_current` or `Current`, because the production lookup needs them at the top. The declaration in the header stays the same, so callers need no change. This is layout only, so no new test is needed. The existing tests that install a recorder should still pass unchanged.